Image indices for icons are raw magic numbers scattered across forms and tables, such as 169, 53 and 25 for the client tab and the passport-reader states. Nobody can tell which icon a number means, and reordering the image lists silently breaks them. Every icon reference should name the icon it means.

In this form, ClientTabImage, ReaderIdleImage and ReaderBusyImage are constexpr ints set to 169, 53 and 25. ClientTabImage is a 16-pixel tab icon and the reader images are 40-pixel ones, but nothing in the code says which list each number indexes or what picture it is. The same pattern shows up elsewhere: table FImageIndex/FImageIndex40, view cells, Add buttons using index 0 of iml40, and the Delete button using 1 of iml16. I want every one of them to refer to named entries in Icon16 and Icon40 from the generated header generated/cuIconNames.h. The header is probably generated from the image lists, so the names stay in step with them.

I keep the local constexpr names so their call sites stay untouched. I only swap the literal for Icon16::ClientDetailsTab, Icon40::ReadDocument and Icon40::Reading, and I include the header in each touched file. The risk is picking a name from the wrong list or one whose value differs from the old literal. A test, or at least a static_assert, should check that each named constant equals the index it replaces: 169, 53 and 25 here.